kvtconv's guard rails around input and output have gaps. When `--kvt-out` cannot be written, the run fails, but nothing pins down that no JSON reaches standard output. Such output would look like success. The run may also leave a temporary file behind, and `--kvt-out` can name one of the run's own inputs and overwrite it. There is no firm cap on input size, and running out of memory may end the program in a crash rather than a clear error. Error lines that quote input can grow without bound. Each failure should end with exactly one readable error line and a clear status.

The current test for an unwritable KVT file checks only two things: `to-kvt` with `--kvt-out /dev/full` exits with a nonzero status, and the error mentions "cannot write /dev/full". It says nothing about standard output, about a folder that does not exist, or about leftovers. The tool probably prints the JSON result before writing the KVT file, so a failed write could still leave a complete-looking result on stdout. I want the KVT file written first, through a temporary file that is renamed into place. The test then requires status 2, exactly one error line and empty stdout, for both `/dev/full` and a path under a missing folder inside a scoped temporary directory. Afterwards that directory must be empty, which shows no temporary file was left.

Naming an input as the output is a separate hazard. I plan to refuse it before anything is read or written. The check covers both the notice and the address book, with exit status 2 and a message containing "which this run reads". The test copies the example files into a temporary directory, so the originals are never at risk, and it compares the copies byte for byte afterwards. Comparing the resolved paths is probably enough here. Hard links or other aliases still need a look.

The nesting bound already refuses input "nested deeper", but I am not sure objects and arrays count toward it in the same way. I will nest 64 and then 65 levels of each kind and pass them to `encode`. Both depths still fail with status 1, because neither is a valid message. Only the 65-level case may name the depth. That pins the bound at exactly 64, whichever bracket builds it.

Size and memory come next. A file of 4 MiB plus one byte, given to `from-ics`, should be refused with "holds more than 4194304 bytes" and a single error line, ideally as soon as that many bytes have been read. For endless input I use `/dev/zero` with every command: decode, encode, to-notice, to-kvt, the address book for to-notice, to-ics and from-ics. Each runs under an address-space limit of 300 × 1024 KiB and must exit with status 1 and one line, so an allocation failure has to turn into an ordinary error rather than end the program. The test helper gains a setting that sets the limit through `/bin/sh` with `ulimit -v` before it execs the program. It also lets an environment entry given without `=` remove that variable. The memory test is skipped under the address sanitizer, which needs more address space than the limit leaves.

Long errors are the last case. An ICS with 3000 events, fed to `from-ics` on stdin, should fail with status 1 and one error line. The line must stay under 1100 bytes and say how many "more bytes left out", so a message that names input is cut rather than grown without bound.

Finally, one encode case changes its expected text. A message whose only field is an empty KVT_SUBJECT currently reports "KVT_BODYEND before any message field", which describes the symptom rather than the cause. Encode should reject the empty value itself, naming "fields[0] (KVT_SUBJECT) value". The message should explain that an empty text of this keyword is written as no line at all.